The security end-to-end tests check device authentication only through the simulated device's own log, for example that a signature was accepted. Nothing pins down what the host actually puts on the wire when a device sends AUTH tokens. We want a test that fixes that sequence exactly. It should cover which answer comes for each token, the packet fields, the payload bytes, what happens to a short token, and how the connect request and device list report the failure. It should also cover the device going online once it sends its banner. Without this, changes to the host's auth handling could alter the protocol unnoticed.

Today the end-to-end tests drive a devsim::DeviceSimulator and then ask its log whether, say, "signature-accepted" appeared under log_kind::kAuth. That confirms the outcome but not the bytes. The simulator interprets each AUTH packet, so a wrong arg1, a data_length that disagrees with the payload, or a public key missing its terminating zero byte could slip by. I also cannot make the simulator send a token of the wrong size, or send tokens at exactly the points I choose.

So I want a raw peer. It is a small helper, RawDevice, that listens on an ephemeral loopback port. It accepts the host's connection and reads and writes whole packets. For framing I reuse devsim::MakeHeader, EncodeHeader and DecodeHeader from devsim/packet.h rather than writing a second encoder. Reads loop until the full header and payload arrive. I set SO_RCVTIMEO to 15 seconds on the accepted socket so a missing answer fails the test instead of hanging it. Tokens come from RAND_bytes, so a signature cannot pass by matching a fixed value.

The sequence I want to pin is this. The host connects and sends CNXN first. Then, for each 20-byte token, the answer is always an AUTH packet with arg1 zero and data_length equal to the payload size. The first two answers are signatures, kAuthSignature, of 256 bytes. Each verifies with RSA_verify under NID_sha1 against keys_[0] and then keys_[1], over the raw token treated as the digest. The third answer is kAuthPublicKey, whose payload is user_public_key_text() followed by one zero byte. At that point the pending host:connect request should read back "failed to authenticate to " plus the serial. The device list should show the serial as unauthorized.

The edge cases come after that failure. Another token gets the public key again, and the one after that gets a signature from the first key. That means the key cycle starts over instead of staying stuck on the public key. A 19-byte token gets no answer at all. My understanding is that it still consumes the second key's turn, so the next 20-byte token is answered with the public key. I expect that order; if the host behaves otherwise, the test will show it. Finally, when the raw device sends CNXN with kProtocolVersion, kMaxPacketPayload and a device banner, I wait until the device list reports the serial as "device". That stands for the user accepting on the device.

The test lives in SecurityEndToEndTest as AuthAnswersOnTheWire. It uses StartServer(true), Serial, SmartSocketClient against port_, Devices, Okay and WaitUntil, the same way the neighbouring tests do. It needs arpa/inet.h and netinet/in.h for the socket setup. It needs openssl/rand.h, openssl/rsa.h and openssl/nid.h for tokens and verification. It probably needs nothing outside this file. I should still check that keys_ holds exactly the two loaded keys in that order, and that they are 2048-bit, since the 256-byte check depends on it.

The checks run inside a lambda that uses ASSERT for sending and receiving and EXPECT for the fields. A broken stream therefore stops that step, while field mismatches are all reported. The comment above the test states the expected order in words, so a reader can compare it against a failure without working it out from the code.